The text record written next to a new session is put together inside the creation screen from whatever the widgets hold. It should come from the entries and the accepted session record, so any caller can produce the same record without a screen, such as a batch or roster path.

Today the screen's SaveTextRecord builds SessionTextRecordEntries from the edit fields. That gives correct parameter text only because AcceptParameters has already rewritten each field with Shown(value) before the save. The data behind the text record is therefore tied to widget state. A path that fills a session from SessionEntries through FillSessionHeader has no fields to read back. I want a model-side function that takes the SessionEntries and the filled TSessionRecord. It formats each parameter with FormatParameter from the record's field through ParameterRanges, takes the system name from SystemName, and passes reference, password and names straight from the entries.

I am not reading those texts back from the record's String32 fields, because they may not hold overlong text whole. The function only makes sense after FillSessionHeader succeeds, and callers must keep to that. This file needs the catalogue and parameter-text headers, and its own header probably needs SessionEntries declared. A test should pin down that the parameters appear formatted from the stored values, that the system name matches, and that the typed texts come through unchanged.